Each web weather form (Pioupiou, METAR, APRS) repeats the same steps: checking the working file before extraction, reading it and rewriting it, plus the error and success endings of a submission. The copies can drift apart, and a fix in one form can miss the others. I want these shared steps to live in one place on the common web source window. Each form should keep only what is its own, which is how it cuts the fetched page. Behaviour, return codes and messages must stay the same.

Right now TFormMeteoPIU::submit repeats showError and startTimerIfStopped for both the invalid-address case and the fetch-error case. On success it sets reading_.locator to kPioupiouWebFileName, adds the address to the ComboBoxPath history, and calls ButtonRafraichirClick unless fromRead or refreshRunning_ is set. extractPage returns 4 when the file is missing and 5 when it cannot be read. It returns the extractor's error when that is not None, and otherwise hands the kept text to rewriteWorkingFile, which returns 8 after a dialog when the write fails. The METAR and APRS forms follow the same pattern with their own file names.

I'll move the two submission endings into WebSourceWindow as submissionFailed and submissionAccepted. I'll also turn rewriteWorkingFile into extractWorkingFile, which does the existence check, the read, and the write, and calls back to a per-form cut that fills the kept text and returns a code. A callback fits better than a virtual hook because each extractor has a different result type, and METAR's cut needs EditDat.text(). The shared code uses rules_.localFile instead of the per-form constant, so I still need to confirm that rules_.localFile equals kPioupiouWebFileName for this form. The frame treats 0 as success, so PioupiouPageError::None probably has to be 0, and I need to check that. In APRS the order changes: the timer now starts before the check-address message box appears. That is worth a look.

Tests should cover the following. A missing file returns 4 and an unreadable file returns 5. A nonzero cut code is passed through and leaves the file unwritten. A good cut rewrites the file and returns 0, and a failed write returns 8 with the dialog. On submit, a bad address or a fetch error shows the error and starts the timer. A successful submit sets the locator and the history, and refreshes only when fromRead is false.